The lend window (opened with the lend button) and the borrowers-management window (opened from the menu) currently behave like ordinary dialogs. They should be tool windows, with a small title bar and no task bar entry of their own, so they do not clutter the task bar like separate applications.

Clicking `btnPret` on the loan panel brings up the dialog named `frmPret`, and the `GestionEmprunteurs1` action brings up `frmGestEmp`. Their window type is probably the default dialog type, which is why they get a full title bar and their own task bar entry. The simplest fix is probably to set `Qt::Tool` as the window type where each dialog is built, or in the form description, and keep the existing parent so the window stays tied to the main window. I still need to check that neither dialog later resets its window flags in a way that drops the tool type.

The test should open both windows through the same routes a user takes: first select the "Casino" entry, then click the lend button and trigger the borrowers action. The modal-answer hook can record each dialog's object name and whether `windowType()` equals `Qt::Tool`, then reject the dialog. Checking the joined result, "frmPret tool, frmGestEmp tool", confirms that both dialogs appear, in the expected order, and that both are tool windows.